The panel's view interface passes the slider position as a bare int that is only documented as kHz. Nothing stops a caller from handing it Hz or some unrelated number. The slider value should carry its unit in its type, so that passing the wrong unit or a plain number fails to compile.

Right now PanelView::ShowSlider takes an int, and only a comment says it is kHz. Remote tuning works in whole Hz, and the test harness already multiplies by 1000 by hand to call TuneTo. That makes mixing the two units an easy mistake to miss. I'll include the chip's Frequency header and make ShowSlider take KHz, matching the typed units that the panel's SliderMoved, TuneTo and tunedKHz probably use as well. I could have kept int and just renamed the parameter, but that would still accept Hz silently. With KHz, the conversion has to be written out.

Every implementer has to follow. The Qt form needs small helpers that turn KHz into a scroll-bar position and back, defined in one place only. The native form stores a plain position in whole kHz. The recording test view holds a KHz. Tests should use static_asserts to pin down that ShowSlider accepts KHz and rejects Hz and int.